A page can only be laid out today from HTML source plus a local file path. Pages whose content is produced by a custom URL scheme handler cannot be laid out or painted at all. Pages like that should be loadable by URL from that handler and then measured and painted in the same way as local pages.

Right now the only constructor of LaidOutPage takes source text and a page path. It sets up the off-the-record profile, sets the LocalOnly interceptor, connects the load-finished handling, and waits on the event loop until the deadline. The start of the load is tied to that one case. If the source fits under kMaxContentBytes it goes in through setContent with a file URL as the base. Otherwise the file URL is loaded directly. A page served by a QWebEngineUrlSchemeHandler doesn't fit that model. It needs the handler installed on the profile, and it has to be loaded by URL. LocalOnly would also probably block its scheme.

I don't want to copy the whole waiting setup. I'll pull it into a private load(viewportWidth, start) that takes a callback to start the page. Each constructor then only says how its page begins. Engine gets the list of schemes it should allow and passes it to LocalOnly. The path-based constructor passes an empty list, so it should behave as before. LocalOnly's constructor has to accept that list, and I still need to check how it matches schemes. The handler is only referenced, so the caller must keep it alive while the page exists. A test should load a page from a handler through the new constructor, confirm it lays out and paints, and check that other schemes stay blocked.